The program shows only Bulgarian. The list and radio items on the check pages, and the pictures that carry lettering, appear in Bulgarian even when a user wants English. An English interface is wanted so non-Bulgarian users can work with the checks, with Bulgarian kept as the default.

Today bindFields fills each List and RadioGroup field straight from info.items, which are the Bulgarian texts of the tables. The picture helper builds its path as ":/pictures/" plus the file name, so it always loads the one version of each picture. Nothing about language reaches these helpers. I'll give bindFields a Language parameter that defaults to Bulgarian and have it take the items through itemsIn(info, language). That way existing callers keep their behaviour, and buildBgPage, RecordPage and the row pages can pass the chosen language down the same way.

For pictures I won't add a parameter. The renderer should go through picturePath. It picks an English copy under ":/pictures/en/" when English is applied and that file exists, and falls back to the shared picture otherwise, since most pictures have no lettering. The header comments need updating to say this. A test should check that bindFields fills English items for Language::English. It should also check that picturePath falls back when no English file exists.